When the host resets the plugin, the cabinet section does not come back to the state a fresh preparation leaves it in. Polarity ramps keep their old state, levels wait for the next parameter pass, and the room and slots are only partly cleared. Offline renders that start from silence can therefore sound different from one another. A reset should put the cabinet section exactly where preparation would, without allocating.

Right now CabinetSection::reset clears the slots, delays, output filters and room, then rests the ramps. It deliberately leaves the polarity ramps alone, and dsp::Gain::reset on cab1Level and cab2Level leaves the levels wherever they stood. The processor is about to gain a reset override, and the first offline block after real-time ones will start over. For that to give identical renders, the section has to match a new one. That means the phase ramps set still at 1.0 over cabinetRampSteps, so a flipped cabinet turns its phase over in its first 23 ms as a new chain's does. It also means the slots restart through CabIRSlot::startOver and the room restarts at zero mix. Calling prepare again is not an option, because it allocates and reset can run where allocation is not allowed.

The remaining gap is the levels. After a restart the gains sit at their reset value until update runs again, and nothing guarantees a parameter pass before the next block. So I will aim the levels on every chunk in beginChunk as well as in update. Doing so costs a dB-to-gain conversion per chunk, so I will memoise it with a per-cabinet memo and share one aimLevels helper. Re-aiming at the same target changes nothing. A test should render twice from silence after reset and compare the two, including with a flipped cabinet.